When Shift is held while dropping files on a picture panel, the drop tells the source the file was moved. Windows Explorer might then delete the original file. A finished drop should report copy instead, or none if the source does not allow copy, and the picture should still load either way.

Today `DropTarget::EffectFor` returns a raw DWORD from the keys and the allowed effects, following `ChooseDropEffect`. As far as I can tell, `Drop` sends that same value back, so Shift gives DROPEFFECT_MOVE both while hovering and at the end. Showing move during DragOver is harmless, since that is only the cursor feedback. Reporting move from Drop is the dangerous part, because a source that trusts it may remove the file. I will have `EffectFor` return the `DropEffect` type from core/form/drop_effect.h. Then the hover effect and the performed effect can be mapped separately, and the drop result goes through a rule that turns move into copy, or into none when copy is not allowed. Changing this one mapping is simpler than special-casing it inside `Drop`. The header comment should mention this rule.

The test helper needs to let a test set `allowed` and read the DragOver effect, not only the Drop result. The test cases should pin these down:
- No keys gives copy, and so does Ctrl.
- Shift shows move while hovering but reports copy at the drop.
- Shift with only move allowed shows move while hovering and reports none at the drop.
- The picture loads in every case.
- Ctrl+Shift and dragged text are still refused.